Two kinds of monospaced text are still not recognised as fixed-width. One is a line of short words, such as a calendar's last row of days ("28 29 30 31"), which has too few glyph pairs inside words. The other is a listing's columns that contain no slim letters and whose gaps are wider than a single space. Such pages should be read on their even cell. Proportional text should still be rejected.

In evenCell I collect steps between neighbouring glyphs, and among them the inner steps that fall within one word. Today I give up whenever inner has fewer than fewestPairs entries. A row like "28 29 30 31" has only four pairs inside words, so it fails even though its gaps are whole cells too. The count of evidence can come from all steps, and only the first guess at the cell needs inner pairs. So I require fewestInnerPairs, three, inside words and fewestPairs across all steps. If the gaps are only a proportional space wide, the later fit against the median should still throw the line out. A test shifting each word left by half a figure should show that.

In provesFixedWidth, a page without slim letters and without single-space gaps falls through to the stems check and fails. A proportional font draws "m" and "w" wider than the pitch of its figures. So if at least fewestBroadLetters broad letters have a median at or under the cell, that proves the cell. The existing rejection for a median above widestGlyph times the cell stays ahead of this check. Tests should cover broad letters within the cell (accepted), broad letters wider than the cell (rejected), and too few broad letters (rejected).